Model classes are passed around as bare integers: 0 for unknown, 1 for Audity, 2 for Proteus 2000, 3 for the XL-7 / Command Station family. Tests and callers write things like ForModelClass(3) or TPatchWorld(2), and nobody can tell which synth is meant without looking up the numbering. It is also easy to pass the wrong number. The model class should be a named, type-checked value everywhere it is used, including the CLI-over-JACK tests.

The CLI-over-JACK test file has a case table whose ModelClass field is an int, with 2 for "Proteus 2000", 1 for "Audity 2000" and 3 for "XL-7". It also calls TDumpSizes::ForModelClass(1) and ForModelClass(3) directly to get the expected dump sizes. Once ForModelClass takes the TModelClass enum class, these int arguments probably stop compiling, since an enum class does not convert implicitly. So the test has to change along with the API. I switch the struct field to TModelClass. The literals become TModelClass::Proteus, Audity and CommandStation, and each call uses the named value for the synth it exercises. The integers and the enumerators map one to one, so the test keeps checking exactly what it checked before.

I prefer a scoped enum to a set of named int constants. Constants would still accept any stray integer. The enum lets the compiler reject that, and that is the whole point of the change. Everywhere else the same rewrite applies: blank-patch tables, work-folder tests, identify tests, TPatchWorld constructors, BuildWorkFolders. One side effect is that streaming a model class into a gtest message now needs an explicit static_cast<int>. No new test is needed here. The existing ones already pin the sizes, and they have to build and pass against the typed API.